Describing a frame that carries no telemetry still means copying its bytes into the old fixed-size frame buffer just to read the call-sign addresses. That buffer is being retired, so the description should come straight from the frame's own AX.25 bytes and give the same text as before.

Right now Description builds a FrameBuffer and copies the AX.25 bytes into FrameBytes, starting at offset 1 and capped at the buffer size minus one. It then passes that buffer to AddressLine. It only does this when the frame holds at least HeaderBytes bytes. The copy exists only because AddressLine reads the buffer's one-based layout. The live, SatNOGS and fuzz paths are all moving from the shared buffer to plain frame values that hold the AX.25 bytes, so this copy is the last thing tying the report to FrameBuffer. I'll pass the QByteArrayView to AddressLine directly, which lets me drop the frame_buffer include and <algorithm>.

AddressLine's new signature, which probably reads from index zero, still needs a look. Its callers must not keep the old one-byte shift, or every call sign comes out skewed. The cap no longer matters, because only the header is read and the size check already guarantees the header is present. A test should pin down that a known header gives the same address line, byte count and hex header text as before. It should also check that a frame shorter than HeaderBytes still yields only "N bytes".